Several test files have lines that run past the project's column limit or have comment alignment that doesn't match the configured formatter. Bring the node list test, along with the others, into line with the formatting rules so that a formatter check passes cleanly and future diffs stay clean.

In the node list test, BuildLeavesOutEveryEntryAtTheExcludedAddress has a range-for whose header holds both the structured binding and a four-element braced list of address/port pairs. That puts the whole header on one line, which is too long. No behaviour is wrong here. The problem is only that running the formatter would rewrite this line, so a format check would flag it. I'll break the line after the colon and put the initializer list on its own continuation line, indented the way the formatter places it. I won't pull the list out into a named variable, because that changes the code rather than just its layout.

The loop body, the addNode calls and the expected string "10.0.0.7:9005:10.0.0.9:9010:" stay the same. Other test files need the same kind of touch-up: wrapping long EXPECT lines and a one-line helper, and collapsing the extra padding before a trailing comment. No new test is needed. The existing tests should pass unchanged.